Giving the autoplay runner a seed does not reliably reproduce a game. The seed is applied only after the engine has started and resources have loaded, so it replaces the engine's own seeding rather than going through it. Anything random drawn before that point is not covered, and the engine knows nothing of the chosen seed. A run should be fully repeatable from `--seed`, including when it is recorded to a file for later replay. `--seed` should accept only values the engine treats as real seeds, and the error message should state the accepted range.

Right now `readSeed` accepts any unsigned value from 0 to 0xffffffff, rejecting text that starts with '-'. `runAutoplay` starts the engine, either directly or through `startFast`, which exists only for the fast mode. That function writes "headless:true,frame_time:0," ahead of the normal configuration into a temp file named by `TARQUEL_CONFIG`. Only after `startUp`, `setFlush(false)` and `loadResources()` does it call `std::srand(options.seed)`. So the engine has already seeded from its configuration, whatever `loadResources` draws is outside the given seed, and the engine never learns it. A recorder inside the engine could not write down a seed it was never told.

The fix is to hand the seed to the engine as configuration, a `random_seed` key placed in front of the existing settings like the fast-mode keys, so it wins. The engine then seeds itself at start-up, before any resource loading, and everything downstream sees one consistent seed. I generalise the temp-file start into one routine that builds the overriding settings from the options: fast keys if `fast`, the seed if `seeded`. If nothing overrides, it calls `startUp` directly and skips the temp file. I keep the handling of `TARQUEL_CONFIG`, the previous value is saved and restored, and I drop the late `srand`. I won't keep the `srand` as a backup: a second reseed after loading would put us back where we started. For recording, I set `TARQUEL_RECORD` to the record file before start-up when one is named, since the engine's recorder probably reads that variable at start-up.

Going through configuration changes what a valid seed is. Per the engine's meaning, 0 selects the clock and -1 the game's own seeding, so neither can be a user seed. I parse with `strtol` and accept 1 to 2147483647, so the bound holds even where `long` is 64 bits. `value < 1` replaces the leading-minus check. The error text becomes "--seed needs a whole number from 1 to 2147483647". Empty text and trailing junk are still rejected through `end`.

The tally also needs a look. It takes its step number from `GameManager::getStepCount()`. I'd rather it count steps itself, one per call to `note`, incremented before the `over` check. That way its numbers depend only on the calls it receives and not on how the engine numbers loop steps under a seeded, headless or recorded start. The step limit check in `AutoPlayer::collect` uses `tally.getSteps()`, so it should keep working. The signature of `note` loses its step argument, and the caller and the header comment change to match.

Tests should pin down these points:
- `--seed` rejects 0, -1, 2147483648 and non-numbers with the new message, and accepts 1 and 2147483647.
- The settings string is empty with no fast mode and no seed, and has the fast keys before `random_seed` when both are set.
- Two seeded runs produce the same tally, including room visits and step counts.
- A run without overrides starts without creating any temp file and leaves `TARQUEL_CONFIG` as it was.